The metclust-compare tests borrow their job-building and program-running helpers from the plot tests' own support header. These helpers are moving into the shared test support, and the plot-only parts are splitting off. The compare tests need to build on the shared support directly, with no tie to the plot tests. There is also no test that pins how group numbers carry over from one year to the next when a group overlaps more than one earlier number. That is the rule users read off the groups-by-year table, so it needs a test.

Today the CompareProgram fixture includes plot/plot_support.hpp and reaches everything through plot::testing. That covers the Outcome alias, run_job, run_program, read_bytes, write_bytes, lines and YearInput. The fixture also makes its own temporary folder in SetUp, named after the running test, and removes it in TearDown. It finds metclust-compare by taking the parent folder of METCLUST_BINARY. Once the shared helpers move into metclust::testing, in a job-files header, and the picture readers go into a separate pictures header, the plot::testing names will no longer exist for this file. The compare tests have nothing to do with pictures, so the plot header is the wrong place to depend on anyway.

I'll switch the include to support/job_files.hpp together with support/scratch_folder.hpp. I'll replace plot::testing::Outcome with testing::RunOutcome, which the old alias pointed at in any case. I'll replace the hand-built folder with a testing::ScratchFolder member, which drops SetUp and TearDown altogether. run_job then gets folder_.path(). The existing checks, such as folder_ / "JOB-names.csv", keep working only if ScratchFolder supports operator/, so I need to confirm that. For the compare binary I'd rather call a testing::compare_program() helper, next to metclust_program and plot_program, than repeat the METCLUST_BINARY path arithmetic. If that helper doesn't exist yet in the programs support, I have to add it.

I'll also check name lookup. Inside metclust::compare, the bare name testing finds metclust::testing before gtest's ::testing. The fixture's base class is written as ::testing::Test, so it still resolves to gtest. That leaves testing:: unambiguous throughout the file and keeps the code short.

The second need is the numbering rule for groups across years. I can build a small case by hand. Year 1 cuts A B C | D, and year 2 cuts A B D | C E. The group A B D shares A and B with number 1 and D with number 2. The group C E shares only C with number 1. If overlaps are handled largest first, A B D keeps 1. C E's only candidate is then taken, so it gets the fresh number 3. If the smallest overlap went first, C E would grab 1 and A B D would end up with 2. The test separates those two outcomes, and the expected groups-by-year CSV is "location,1,2\r\nA,1,1\r\nB,1,1\r\nC,1,3\r\nD,2,1\r\nE,,3\r\n". The row for E also shows that a location missing from a year leaves that cell empty. I still have to check that compare_years and its numbering actually take overlaps largest first. If they don't, the test exposes it and the numbering needs fixing.

To build the years I'll use a small lambda. It makes a trees::Tree from the fusions, calls cut_into_groups with 2, and fills a YearCut. The fusions need care. In year 1, fusion {1,2} makes node 5, {5,3} makes node 6, and {6,4} makes node 7. With two groups, that gives A B C and D. In year 2, {1,2} makes node 6, {6,3} adds D to make node 7, {4,5} joins C and E into node 8, and {7,8} makes the root. With two groups, that gives A B D and C E.

The other tests stay as they are apart from the renamed helpers. WritesTheFourFiles and FaultsAreOneLineNamingFileAndLine check the same files, lines and one-line error messages as before. The plot tests move to the new support headers in the same step, so nothing is left including the old plot support header.